The test helpers InputHost and HostTestWindow are kept in their own tests/host directory under a separate host_testing namespace. Every other shared helper is in tests/support under testing_support, so tests mix two namespaces. Consolidate them so each test uses a single helper location and namespace.

This GlowButton test includes "tests/host/InputHost.h", pulls in host_testing::InputHost, and builds its second focus target with host_testing::MakeElement. Meanwhile the paint-counting helpers and TestElement come from tests/support and testing_support. The split is historical and means nothing now. Tests already write testing_support::TestElement next to host_testing::MakeElement, which reads as if they were unrelated. The fix is to move InputHost and HostTestWindow, header and source, into tests/support and reopen them in namespace testing_support. The internal testing_support:: qualifications in those files then become redundant but stay harmless.

I'm not keeping a forwarding header or a namespace alias for host_testing. That would leave two ways to spell the same thing. I'd rather update every consumer: this test, the Button tests, the mouse, focus and work-area tests, and the window and surface tests that use TestWindow, DibSize or SavePng. Files with using namespace for both namespaces need a check for duplicate-name clashes. The build system probably also lists the moved sources by path and needs a look. Behavior is unchanged, so the existing tests passing after the move is the check.